The MCP server's tests only talk to it through our own hand-rolled JSON-RPC client. That shows the server answers the way we think it should, but not that a real agent accepts it. We want a test that drives the server with the official TypeScript SDK client, which checks the protocol and each tool answer against the tool's declared schema. It should list and call the tools, and confirm that a path outside the workspace is refused as an error. Machines without node or the SDK should skip the test rather than fail it.

Today the McpServer tests use an in-house client. It sends requests, waits for replies with `receive` and a predicate, and checks the tool list, tool calls, the refusal of outside paths and the -32700 parse error. Everything it checks matches our own reading of the protocol. If the server drifted from the spec in a way both sides share, or if an answer did not fit the tool's declared output schema, nothing would catch it. An external client that enforces those rules itself is the real check.

I plan to add a second test that runs a small node script kept under server/testdata, passing it FMAT_BINARY and a temp workspace. The script writes a JSON summary to stdout, and the test asserts on that summary. The summary should carry the sorted tool names (check_snippet, file_duplicates, summary), the server name "fragmatch", one snippet match, one file group, one summary group, and a flag showing that an outside path comes back as an error. Keeping the asserts in C++ leaves failures inside gtest, and stderr is attached to the failing ASSERT.

The SDK location comes from FMAT_MCP_SDK, and `command -v node` checks that node exists. If either is missing the test calls GTEST_SKIP, so CI without node still passes. The workspace holds a.cpp and b.cpp, where b.cpp is the same code behind one comment line, so exactly one duplicate group should be found. The snippet text and the output files sit in a separate scratch directory. If they lived in the workspace, the server would index them and the counts would shift. The snippet reaches the script through an environment variable set with `$(cat snippet)` so it survives shell quoting. The script itself still has to be written, and the build has to define FMAT_SOURCE_DIR for the test.